Programs sometimes crash or misbehave during shutdown when text is still being measured or drawn from other static destructors or threads that outlive main. Cached fonts and FreeType faces should stay usable until the process actually ends. Startup should also avoid redundant font-configuration work.

Today RealizeFont keeps its TFontImpl pointers in a function-local static std::map, and OpenFace keeps its FT_Face handles in another. Both maps are destroyed during static destruction at exit, in an order relative to other globals that I don't control. Any late caller, such as another object's destructor or a background thread, that reaches RealizeFont or OpenFace then touches a destroyed map, which is undefined behaviour. I want both caches to be heap-allocated, bound to a static reference and never deleted. That removes them from destruction order entirely, and the OS reclaims the memory anyway. I'm not adding explicit cleanup or atexit ordering, which would still race with late callers. A comment in RealizeFont should say that the leak is intentional, so nobody "fixes" it.

InitOnce also calls FcInit before loading a config from QOZ_FONTS_CONF or a fallback path. That probably loads the default configuration for nothing, so I plan to drop it. First I need to check that the rest of InitOnce builds and installs its own FcConfig, so that no Fontconfig call runs before any configuration exists. A test should realise a font from a static object's destructor and check that exit is clean.